When PortAudio reaches a JACK server, it installs its own libjack error function, and that function stays for the rest of the process. Once PortAudio's initialisation (or our last JACK stream) is over, libjack should report to the application's error and info functions again, or to libjack's own defaults if the application set none.

Today the message scope quiets JACK by swapping in dropJackMessage. restoreJack puts the previous function back only if the current one is still the drop function. That test was written to keep PortAudio's error function in place, because PortAudio installs it once it reaches a JACK server. As a result, after a scope around Pa_Initialize the application's handler is lost for good. The quiet must still step back for a function the application sets during the scope. So I can't simply make restoreJack unconditional. Instead, the scope's constructor records jack_error_callback and jack_info_callback once the quiet is in place, under jackQuietMutex. The destructor puts back any of the two that changed, still under that mutex and before jack_ and the ALSA part let go. The drop function, if that is what was recorded, is then undone in turn by the quiet's own restore.

The header needs the two stored function pointers, and its comment and restoreJack's comment need rewording. A test should set custom error and info functions and start a JACK connection through PortAudio. After the scope, jack_error_callback should be the application's function again. Without one, it should be libjack's default. The info function should be checked the same way.